When new contents are made from a delta into the staging file, their digest is taken from bytes copied out of the decoder's window. That means the bytes the file actually holds are never checked. The copy can also stall while the hasher catches up. The digest should instead come from the file's own bytes read back, with the copy not waiting on the hash. Where a read-back handle cannot be opened, hashing from memory should still work as it does now.

Today `makeFromDelta` takes the output handle and hashes every decoded window by copying pieces into the hasher's own buffers. That copy is needed because the next window overwrites the decoder's window. It also means the writer blocks whenever the hasher falls behind, and what gets verified is memory, not the staging file.

The plain copy path is gaining a read-back handle on its destination `PieceEnd`, so the delta path should follow the same pattern. I'm giving `makeFromDelta` an extra `readBack` parameter rather than folding it into `out`. When it isn't null, it is a second read-only handle on `out`, and `makeFromDelta` takes ownership of it. That makes closing it on every early failure mandatory, including when the decoder won't open or `sha256Start` fails. Then each write only reports how far the file has been written. Before the hasher is ended, the file is flushed, and a failed flush counts as a write failure.

If the read-back hasher can't be started, the code falls back to hashing from memory. The in-place temp path passes null and keeps its current behaviour. A test should check that both paths yield the same digest. It should also check that a digest mismatch is still caught, and that the handle is closed on every failure.